The checked-decode helper `decode_checked` is being folded into `decode_strict` and removed. The tool's decode path still calls it. It must keep working after the removal: it should refuse input that has bytes after the single element with "trailing bytes" at the offset where the element ends, and report decoder failures as it does today.

Right now `decode_for_tool` checks the headers first, including the optional cut location. Then it hands the bytes and the already-filled `headers` tape to `decode_checked`. That helper reads the root entry, computes where it ends, runs `der::decode_root`, and when the value decodes but its length mismatches it records the fault on `headers` and returns the error "trailing bytes". With the helper gone I could call `decode_strict` instead. But that now parses the headers itself, which would redo work the tool has already done. It would also return only a plain error, while the tool wants a structured refusal.

So I inline the steps here. I read the outermost entry at index 0, compute the end offset from its contents pointer and size, and decode with `der::decode_root`. When the value succeeds but the end offset is not `bytes.size()`, I return a `tool_refusal` directly, carrying "trailing bytes", that offset, and empty remaining fields, instead of going through `headers.fault`. Decode failures still build the refusal from `headers.fault` as before. A test should pin down three cases: an exact-length input decodes, one extra byte is refused with "trailing bytes" at the element's end, and a decoder error keeps its message and place.